When a retrieval job hits an unexpected error today, nothing reports it as its own outcome. The job's result is left as whatever it was before the error, so the user sees a misleading message and exit code instead of being told the job was aborted and why. The command-line run also prints only the CSV path, and only when lines were written. It gives no account of what the job did. Users want a distinct failure outcome with its own message and exit code. They also want a short summary after every job: lines written, unanswered product pages, pictures saved and failed, elapsed time and the CSV path.

ClassifyOutcome maps the progress record to an outcome. A write failure comes first, then a user stop, then lines written, then unreachable, and the remaining checks probably fall through to nothing found. The worker is gaining a catch-all that sets JobResult to kJobResultFailed, with the error text in FailureText, and that value needs its own branch. I place it right after the write-failure check and before stopped_by_user. The worker's Fail also requests a stop, so a crash that a user stop happens to accompany must still read as a failure. Write failure stays first, which matches Fail declining to overwrite kJobResultWriteFailed.

ExitCode gains a case returning kExitJobFailed. That constant has to exist in the exit-codes header, and I still need to check that its value is distinct and documented. OutcomeMessage gives a Japanese sentence that says the job was aborted by an unexpected error, with FailureText in parentheses. I keep the parentheses unconditional because Fail always supplies text, "unknown error" at worst.

JobSummary builds a single line from the new counters. It rounds ElapsedMs to whole seconds by adding 500 before dividing by 1000, formats minutes and zero-padded seconds with snprintf into a small buffer, and joins the counts with Japanese commas. The fetch tool appends the save path after it. Tests should check that a failed result classifies as kFailed even with stopped_by_user set, and that a write failure still wins. They should also check the exit code mapping, the message contents, and the summary's elapsed formatting at boundaries such as 499 ms, 500 ms and 60 s.